When the pointer rests on a toolbar button or menu entry, its prompt replaces the whole status bar. The size, zoom and name panes vanish until the pointer moves away, so the picture's details can't be read while a command is being chosen. The prompt should appear beside the three panes and hide none of them. A long file name in the name pane should also not widen the window.

Separately, hiding a toolbar from Qt's right-click toolbar menu leaves its check in the "Ansicht" menu set. Those checks should match the bars however they are shown or hidden.

At present createStatusBar adds the three QLabel panes with addWidget. The size and zoom panes are fixed at 90 pixels and the name pane has stretch 1. Those are normal status bar widgets, and Qt hides normal widgets while a temporary message shows. A hover over an action sends a QStatusTipEvent to the main window. QMainWindow handles that event by calling showMessage, so every status tip blanks our panes. That is the cause: the panes sit in the wrong class of status bar widget, and the tip goes to the temporary message.

My fix has two parts. First, I add all three panes with addPermanentWidget, which a message never hides. Second, I override CMainFrame::event and catch QEvent::StatusTip myself. I put the tip into a separate prompt QLabel, show the label when the tip has text and hide it when the tip is empty, which is what a Leave sends. I return true so QMainWindow never calls showMessage. I considered keeping the panes as normal widgets and only rerouting the tip, but permanent widgets also protect the panes from any other showMessage call. Hooking each action's hovered signal would also work, but it misses tips that come from widgets, while the event covers both.

Layout needs care. Permanent widgets sit on the right, so the prompt goes after the name pane. It takes stretch 1 and the name pane takes 2, so the prompt borrows part of the name's room only while it is visible. Both labels get QSizePolicy::Ignored horizontally so that a long path or long tip cannot push the window wider. The name pane also gets a minimum width of 90 so it never collapses to nothing. Each pane gets an accessible name ("Größe", "Zoom", "Name"), and the prompt gets "Hinweis", for screen readers.

I replace the literal 3 with a PANE_COUNT enum in the header. The bounds checks in statusText and setStatusText become pane >= PANE_COUNT. I add a promptText() accessor that returns an empty string while the prompt is hidden. Tests need it, and a hidden label with stale text should read as no prompt.

For the "Ansicht" checks, the menu actions for the toolbars apparently update their check only when the user triggers them. A bar hidden through its toggleViewAction, or through a restored state, never updates them. In createToolBars I connect each bar's visibilityChanged to set its check from !bar->isHidden(). I use isHidden rather than the signal's argument because visibility can also change when the window itself is hidden. Reading the explicit hidden state reflects the user's choice. The check is set straight from that state and no signal should depend on it, so no feedback loop needs guarding, but the menu actions' own handlers still need a look to confirm.

Tests should cover three things. Entering the blur button on the image bar sets promptText to "Weichzeichnen.", all three pane labels stay visible, and the size text still reads " 64 x 64". A Leave clears the prompt. Triggering a bar's toggleViewAction hides the bar and clears the matching view check, and triggering it again restores the check.